When several downloads in a batch are held back together by the rate cap, the first one in the list always gets the budget again first. The others can sit idle long enough for their servers to give up. Held-back transfers should take turns fairly so every one keeps making progress.

Right now let_held_back_go_on walks active_ in list order. For each transfer with a held-back piece, it asks the cap whether that piece can be paid and, if so, calls go_on. Under a tight cap the earliest entry keeps getting refilled first and takes the whole share. A later transfer may be skipped when the cap cannot pay, so it can stay paused indefinitely. To fix this I need to know how long each one has waited. CurlTransfer should record a timestamp on the RateCap clock when on_body pauses. It also needs an accessor, held_back_since, next to held_back.

The batch will then gather the waiting transfers, sort them oldest first, and stop at the first one the cap cannot pay. Stopping there, instead of skipping to a smaller piece further down, means no transfer overtakes the one that has waited longest. Sorting on each call is cheap because the list is small. The test should run two equal files with the cap set to their combined size. When the first file finishes, the other should already have at least half its bytes.